When I publish over FTP, either through the wizard or by sending a single file, the project records each uploaded file's Sent time and the day of the last upload. Those marks stay only in memory, and the project is left marked as modified. They reach the project file only if I agree to save when I exit. If the program crashes, or I decline the exit question, the next session thinks the files were never sent and uploads them again. The sent marks and last-upload day should be written to the project file as soon as an upload succeeds.

Today a successful send sets each uploaded unit's Sent stamp and the project's LastFTP. Publishing::SendFile and the wizard's Send path both leave those changes in memory, and the project probably just stays Modified until the exit prompt. The fix belongs in the publishing code: once the upload has gone through, save the project, so Modified goes back to false. I need to check where both paths finish a successful send and make them share one save. I also need to decide what happens if the save fails. Probably I report it, but I must not turn a successful upload into a false failure.

I could save only at the end of the whole wizard run. But SendFile has no wizard, and a partial wizard run that stops after some files should still keep the marks it already got, so saving right after the upload is the safer point. An alternative is to mark the project dirty more aggressively. That still depends on the user answering the exit question, which is the very thing to avoid.

The tests should load the project file fresh from disk into a second TProject and compare. The file stores times to the second, so the loaded Sent can differ from the in-memory value by up to a second. I'll compare with a tolerance of 1/86400 of a day and also require that Sent is positive. The file keeps only the last upload's day, so LastFTP compares as an int. The check also asserts the in-memory project is no longer Modified. I'll put this in a small helper and call it both after the wizard sends the root-1 file and after SendFile sends root 0, unit 0. The test file needs the project class header for TProject.